The programmer wait only exists as one blocking loop that pumps the window's messages itself. A GUI that keeps its own time, driven from its event loop and its end requests, cannot step through the wait. It needs to start the programmer, check each pass whether it ended or ran out of time, and keep the same timing rules.

Today WaitForProgrammer keeps its own start tick. Each pass it runs the message pump, reads the exit code, judges it with judgeExitCode, and only then compares the elapsed time to timeoutMs. That order means an exit code 0 read in the pass where the time runs out still counts. Then it waits on the process for up to kPassWaitMs. The logic that decides "ended or timed out" is locked inside that loop, so a caller that waits on its own events, such as the main window closing through the session, cannot reuse it.

I'll pull the per-pass decision into a small ProgrammerWait class. It holds the process, the timeout and the start tick, and pass() returns an optional ProgrammerRun. WaitForProgrammer becomes a loop over it, so the blocking behaviour stays identical. I prefer this to a callback-driven variant of WaitForProgrammer because the caller owns the waiting. ProgrammingJob then gets start() and pass(), and run() becomes a loop over them. A test should pin down the exit-code-before-timeout order, the NotStarted path, and that pass() after the end returns false.